Several map effect scenes each build their image panel, and some also build a text panel, by repeating the same constructor calls and the same setting keys. This duplication invites drift between scenes. The panels should be built in one shared place, so every scene reads the same keys the same way.

Right now MapEffect4Scene and MapEffect5Scene each call std::make_unique<ImagePanel> with *scene, "target1param" and "target1image". MapEffect5Scene also builds a TextPanel from "textPanel1image", "textPanel1text" and "textPanel1param". Their shared base, MapScene, already collects the other setting-driven builders such as buildParticles and buildTerminals. So the panel construction belongs there too.

Those builders store their results on the base. A scene may not want a panel at all: MapEffect4 has no text panel. So instead of a build method that keeps the panel, I'll add const factory methods, makeImagePanel and makeTextPanel, that return a std::unique_ptr. Each scene still keeps its own imagePanel and textPanel members and decides which panels it needs. The header only needs forward declarations of ImagePanel and TextPanel. The implementation file includes Panels.h and TextPanel.h. Behaviour should stay the same: same keys, same argument order. A test should check that both scenes still end up with panels built from those exact settings.